A search by item id, which matches the note itself or the notes in a given tag or notebook, does more work per note than it needs to. It works out what kind of item the id names again for every note tested. For a tag or notebook, it searches that item's whole list of notes. Queries on large tags or notebooks should run faster and return exactly the same results, including notes in the trash.

Today `CExpByItemId::Parse` only reads `uid_`. Every `Match` call then makes up to four `IsMember` lookups (active notes, deleted notes, categories, notebooks) to decide what the id is. For a tag or notebook, it pulls the item's own link list (`kTagNoteSide` or `kNotebookNoteSide`, forward and OLD forms) and binary-searches it for the note. The kind of item cannot change during one query, so I will decide it once in `Parse` and store it in an `Item` enum member. For a tag or notebook, I will turn the lookup around: read the note's own CATEGORY/CATEGORYOLD or NOTEBOOK/NOTEBOOKOLD links on `kNoteTagSide` or `kNoteNotebookSide` and search them for `uid_`. A note has few tags and one notebook, so that list is probably tiny next to a big tag's list.

This relies on both sides of each link holding the same pairs, including the trash forms. That still needs a check in the store code. An id that names nothing stays `Item::None` and always fails, and a note id matches only itself, as before. Tests should cover each kind of id, trashed notes reached through the OLD links, and an unknown id.